Startup handles its early failures inconsistently. A missing DirectX returns false, a dialog-window failure calls an immediate quit, and a font-loading failure is ignored. Every early init failure should make InitProgram return false so the caller decides how to exit. The edit-skip flags and cue list should also start in a known state.

Right now InitProgram returns false when InitCheckDirectX fails. When InitDialogWindow fails it calls QuitFast, which probably exits right there, bypassing whatever cleanup the caller of InitProgram does. InitFonts is called with its result thrown away, so a font failure lets startup carry on. I want one path: chain the three checks with short-circuit ORs and return false on the first failure. That keeps the same order and matches how InitPaintWindow is already handled. It depends on InitFonts returning bool, so its declaration and definition probably need a look and an update. gStateAlert is already 1 before these checks, so an early return leaves it at 1, just as the DirectX path does now.

I'm also clearing gEditsSkip to zero and filling gCueList with kNotSet before any pictures load. I use sizeof on the whole arrays so they're fully covered. memset writes bytes, so kNotSet has to be a byte pattern that fills each element correctly, for example -1 or 0. I'll check its type and the element type, and include cstring if it isn't already. Tests should cover: each init step failing on its own makes InitProgram return false with no quit call, and after a good start both arrays hold their expected values.